When the puzzle maker window is too narrow, or too low, to give each cell of a 50 x 50 puzzle three pixels, it grows by itself. The grid can then come out a pixel larger than its zoom calls for. The window should grow exactly enough, and the grid should match its zoom to the pixel in both directions.

The current test for the too-narrow case only waits for a zoom of at least 3.0 and a grid width of at least 151, then checks that the window grew past its minimum width. The too-low case is checked the same loose way. Those bounds pass even when the grid ends up a pixel wider or taller than its zoom gives. In the scaling code, the growth is computed in doubles as span × (MinZoom / zoom − 1). A growth that should be a whole number can then come out a hair over and be rounded up by one pixel. The fix in the scaling code is to use integer inputs and a single division of whole-number products, so that whole growths stay whole.

For the test, I first wait for the window to grow past its minimum, which is the real trigger. Then I wait until the grid's width equals the extent of 50 cells at the window's current zoom, using `gridExtent` from `GridGeometry.h`. Only after that do I check that the zoom is at least 3.0. I do the same for the height once the window is wide enough. The preview size check stays as it is.